A long seed search keeps the embedding interpreter locked for its whole run: the calling thread only lets go while the workers are being started. Every other thread of the embedding program stalls until the search ends. The search should hold the interpreter only when it runs the signal handlers, and an interrupt must still stop it promptly.

Callers also have to work out the worker count, the chunk size and the progress defaults before building a request. A request should carry just what the caller asked for, with absent values meaning "use the default", and the search should apply the defaults and limits itself.

Today the monitor loop in find_shuffle_seed_first does several things with the interpreter held: it checks for a finished search, writes a progress line, sleeps a round in sleep_round, asks hooks.signal_raised(), and at the end runs pool.stop_and_join(). None of that except the signal check needs the interpreter, so a search of minutes pins it for minutes. I mean to release the interpreter around the progress check and the sleep and take it back just before signal_raised(). The final join gets the same pair. Reacquiring before every signal check keeps the interrupt path as it is: it stops and joins within one round and drops a late match. Progress output must not touch the interpreter for this to hold, and the ProgressReporter comment assumes that. I still want to confirm it there.

The header comments must say that the monitor now lets go of the interpreter too, not just during worker creation. I also need to check that nothing between a release and its reacquire can throw, so the pairs cannot come apart. sleep_round and progress.check need a look for that.

SearchRequest currently takes a plain workers count, chunk and progress_iv, plus an optional MatchPath. Callers are expected to resolve the first two through worker_count and chunk_size themselves, while the implementation quietly clamps again. I want the request to carry optionals: workers as the raw std::uint64_t the caller passes, chunk, and progress_iv. The search will call worker_count and chunk_size internally, so both move into the implementation's anonymous namespace and leave the header. The path override goes away and the search always picks best_match_path. Any caller or test that set path, or called those two helpers, has to change. The loop will call progress.check unconditionally, so the reporter probably needs to treat 0, negative or NaN intervals as "no lines" by itself; I'll check that it does.

Tests should pin down the limits. A request with workers 0 runs one worker; above kMaxWorkers it runs kMaxWorkers; absent, it falls back to the processor count or kFallbackWorkers. A chunk of 0 claims 1, and an absent progress interval gives kDefaultProgressInterval. Beyond that, another thread must be able to take the interpreter during a running search, and an interrupt must still end the search as interrupted.